When settling intents, finding another station's intent file busy with a live owner leads to a look at that file's slots. That look currently reopens the file by name after the lock probe has already closed it. In that gap the file can vanish or be replaced under the same name, which is likely over a share. The verdict (in flight, pending or settled) can then be drawn from a different file than the one found busy, or from nothing at all. The slots read should always come from the exact file whose lock was found held, with no second open.

Today `takeFile` opens the intent file read-write and probes its locks. It closes the descriptor for every result other than Free and hands back -1. When the result is Busy, meaning another station holds the in-use byte and its owner-alive lock is still held, `settledOnce` calls `lookAtLive(dir, path)`. That function opens the path again read-only, reads the two slot heads at offsets 0 and `kSlotBytes`, and decides between `inFlight` and a list of pending operations. If that second open fails it returns an empty `LiveFile`, which `settledOnce` reads as not in flight. Then `pendingLeft` decides on an empty list.

The flaw is the window between the two opens. The lock verdict belongs to one inode and the slot contents may come from another. If the station finishes and removes its file in that window, or a new one appears under the same name, we judge a live station by the wrong data. An empty look can also turn a busy file into Settled. A second open over a share is also an extra round trip and can fail with ENOENT or ESTALE on its own.

I plan to keep the descriptor open in the Busy case. `takeFile` returns early for Busy, before the close, and its comment says that fd stays open in that case. I'll split `lookAtLive` into a version that works on an open fd and does not close it, and keep the path version as a thin wrapper that opens, delegates and closes, so any other caller still works. `settledOnce` then looks through the fd it already holds and closes it right after. I prefer this to checking inode identity after reopening, because a match would still leave a race and the fd we need is already in hand. The read-write fd is fine for `pread`. Closing it after looking is safe for this process's own OFD locks, because a probe that returns Busy should not have left any lock of ours on it. The lock-taking helpers are worth checking to confirm that.

The change in contract is the main risk. Every caller of `takeFile` that can get Busy back must now close the fd, or the descriptor leaks. I need to go through all callers, not just `settledOnce`. BeingFinished, Gone and NotPlain still close and reset to -1 as before.

Separately, `settleIntents` asks `stationFiles().owns(name)` for every intent file. Each call runs `forgetInherited` again. I'll drop `owns`. Instead I'll call `stationFiles().all()` once at the top of `settleIntents` so a forked child sheds its inherited files, then check `ownFiles().count(name)` in the loop. That behaves the same if nothing forks during the loop, and it does the inherited-file cleanup once per settle instead of once per name. I should confirm that `owns` has no other users.

A test should pin down that with a busy, live file, the in-flight or pending verdict comes from the file whose lock was held. One way is to unlink or replace the file right after the lock probe and check that the result does not fall to Settled and does not reflect the new file. Another test should check that repeated settles against a busy file leak no descriptors. A third should check that a forked child still treats its parent's intent files as someone else's and not as its own.